The spreadsheet import fuzz check should match the new import behaviour. A failed import now returns no records at all, and the limits now include per-part, per-cell and repeated-row bounds. The fuzzer should catch any partial result left behind by an error, and should run under tight values for every bound.

Today the fuzz helper builds a `features::SheetLimits` with small file, member, XML-item, text, row and column bounds. After each import, `checkImport` traps only when the record count goes over `maxRows` or the summed text goes over `maxTextBytes`. The import side is moving to all-or-nothing. The hostile-workbook test now expects an empty record list next to the error, not the rows read before the fault. The ZIP reader also caps each part by `maxPartBytes`. The fuzzer currently accepts an error that still carries records, so a regression to partial results would pass unnoticed.

I'll add one more trap condition: `got.error` set while `got.records` is non-empty. I'll also give tight fuzz values for `maxPartBytes`, `maxCellBytes` and `maxRepeatedRows`, so the fuzzer hits those limits instead of generous defaults. That also keeps the inputs cheap to run. The existing row and text checks stay. An error with no records is still fine.